The comment above the getaway event in FirstLevel has one line that runs well past the width of its neighbours, which reads badly. It also says the crew must be "standing" at the spot, though crew inside the car count too. Rewrap the comment and fix the wording, leaving behaviour unchanged.

The comment on the "Getaway" event says the trigger covers every crew member in play within two cells of the spot by the getaway car, on foot or in the car. Its second line runs far past the width of the surrounding comments, probably from an earlier edit that added "on foot or in it" without rewrapping. The last sentence also says "only standing there once the bank is robbed ends the level". "Standing" contradicts the note that crew in the car count, so "being there" is the more accurate phrase.

I'll reflow the comment to a consistent width and make that one wording change. The code stays as it is: the Event call that builds the spot value from kGetaway and the radius 2, and the autoOff setting. Since only comment text moves, nothing else in the project needs to change and no test is affected. A build is enough to confirm the edit.